Each new interface object reads the whole IPv4 address table again just to find its own address. When a poll turns up many new interfaces, the table gets read once per interface. The caller should be able to read the table once and share it across all of them.

Right now the TTraffic constructor calls LookupIpAddress(row.dwIndex). That function fills a fresh TMibIPAddrArray through GetIpAddrTableRows and searches it for the matching dwIndex. It returns "Not found!" when nothing matches, and also when the table can't be read. The cost comes from reading the table per object, not from the search. So I'm splitting the two. A static AddressText takes a table the caller already has and only does the lookup. A second constructor accepts that table.

I'll keep the original constructor signature so current callers still compile. It will delegate through a small ReadAddressTable helper, so its behaviour, including "Not found!" on an unreadable table, stays the same. The new constructor has to set IpAddress before OnCreated fires. A test should make GetIpAddrTable fail, pass a table in directly, and check three things: the right address comes back, the callback sees that address and fires exactly once, and an index missing from the table gives "Not found!". The poll loop probably needs a look so it actually uses the new overload.